When a transfer with the radio ends (read, write or radio info), the program shows things to the user: it closes the progress window, shows the completion message, takes over the read document, or opens the radio-information window. While that happens, a port error, a reply time-out or a second end can still arrive and start the ending again. The transfer must then still end exactly once: one completion message, a successful result that later events cannot turn into a failure, and a read document taken over only once. A test should hold this for every operation and every kind of interruption.

The end of a transfer runs through EndTransfer(bool), and the reply time-out (OnReplyTimeout) and a failing port both lead there as well. The ending calls back into the UI: progressClosed, showMessage, documentReplaced and showRadioInfo. In the real program these are probably modal or run an event loop, so the link's timer and port signals can fire while the ending is still inside one of them. If the link only marks itself as finished after those calls return, the second entry finds it still running. It then closes the progress window again, shows a second message (possibly a failure after a success), or hands the read image to the document a second time.

The fix I want is for the first entry to claim the ending before it makes any UI call. It should stop the reply timer, stop listening to the port, and record that the transfer is finished and how it finished. Every later entry, whether through EndTransfer, OnReplyTimeout or a port error, then sees that state and returns without doing anything. I prefer this to deferring the UI calls through a queued invocation. Deferring would change the order in which the UI hears about the end, and the existing tests depend on that order. It would also still need the same guard, because the port can fail before the queued call runs. A reentrancy counter alone is not enough either. The outcome must be fixed at the first entry, so that a later EndTransfer(false) cannot overwrite a success. The other entry points, the time-out and the port-error handler, still need a look to make sure they all pass through the same check rather than touching the UI directly.

There are edge cases. Radio info shows no progress window and no completion message, only the radio-information window, so the expected "closed" count differs by operation. A read must replace the document exactly once and leave the radio's channels in it. An intrusion of the "done" kind must not produce a second completion message either. After everything, running() must be false.

The test should use a UI double that triggers each intrusion from inside every one of those callbacks. It should loop over Read, Write and RadioInfo and over a failed end, a successful end, a time-out and a port error. For each case it should check that there is exactly one ending and that it succeeded. It should check the single expected message (ReadCompleted or WriteCompleted, none for radio info), the single "closed" or "radio-info" event, one document replacement with four channels for a read, and a link that is no longer running.